After a frozen machine state is thawed, the host still believes the ST's pointer is wherever it had been followed to before, for example pushed up to the top of the screen. The restored ST's pointer is really where it was when saved. The host should drop that stale belief on thaw so that pointer-driven behaviour starts from the restored machine.

The host follows the ST pointer from the motion it sends. `INPUT_PollPointer` with a large upward movement while the IKBD is in relative mouse mode leaves `INPUT_StPointerAtTop(0)` true. That followed position lives on the host side, and thawing through the debugger probably restores only the machine's own state. The host's guess then no longer matches the ST's pointer. Anything keyed on "the pointer is at the top", probably the menu-bar handling, would act on a place the restored ST's pointer is not.

I'd rather have the thaw path reset the input module's followed position than carry it in the saved state, which would probably mean changing what the state holds. The exact place to hook the reset still needs a look at the thaw code. The test sets `IKBD_State.mouseMode` to 1 and polls upward by 400. It asserts the pointer is at the top, then runs the debugger session "F", "U", "q" and expects it no longer at the top. That needs the input and ikbd headers in this test file.